Releasing the full-screen toggle chord with the modifier let go first (for example, dropping the modifier before the main key) passes the main key's release on to the game. The game then sees a release it never saw pressed. That release should be swallowed too, whatever order the keys come up in.

At present `FullScreen::handle` treats `KeyRelease` the same way as `ShortcutOverride`. It swallows the event only if `isToggleKey` matches, and that check probably looks at the modifiers as well as the key. When the user lets go of the modifier before the main key, the main key's release no longer counts as a toggle key, so `handle` returns false and the release reaches the play field. Checking the key code alone is not enough, because an unrelated press of that key without the modifier must still pass through.

So I will record the key code in a new member, `toggleKey_`, when a toggle `KeyPress` is accepted, with 0 meaning none is held. On release I will swallow any event whose key equals `toggleKey_`, or which still matches `isToggleKey`. I will clear the member only on a release that is not auto-repeat, since auto-repeat produces release events between repeats while the key is still down. `ShortcutOverride` stays as it is.

A test should cover three cases. First, press the chord, release the modifier, then the key, and check the release is consumed. Second, check that a later plain release of that key passes through. Third, check that auto-repeat releases stay swallowed while the key is held.